When a QUIC or WebSocket feed connection ends, the transport only closes or drops the connection after the relay loop returns. By then the reader tasks have already been stopped, so their streams go away before the relay learns how the connection ended. The connection should be closed or dropped first, and only then should the readers stop, so the ordering of teardown is predictable.

Right now `run_connection` routes until a `LoopResult` comes back, then calls `helpers.stop()` and returns. Only after that does the QUIC `receive` switch on `result.how`. On `Stop` it logs and calls `connection.close(0, "shutdown")`. On `ConsumerGone` it does nothing explicit. On `Lost` it returns the reason. The WebSocket `run_session` does the same after the loop: it sends a Close through `finish`, or marks the feed disconnected and calls `abort()`. So every transport-level end comes after the readers have already been torn down. That is the wrong order.

I want the end-of-connection action to run inside `run_connection`, between routing and `helpers.stop()`. A hook on `LoopHooks` fits, since the transports already put their per-connection behaviour there, such as `track_sequence` and `idle_period`. Calling `finish` afterwards with a stop-first flag would still leave the ordering to each caller. Each transport moves its switch into a `finish` lambda. The callers then only map `Lost` to an error and everything else to success.

The WebSocket `finish` helper no longer needs to return `Attempt`. The hook must stay optional, so an unset one is skipped. A test should check that `finish` sees the result before any reader is stopped, and that `ConsumerGone` in QUIC still makes no explicit close.